The recordset layer over SQLite still does not behave enough like the old database engine the application was written against. Failures that the old engine reported under their own numbers, such as a read-only file, a missing table, an unknown column, a locked file, a closed object or an update with no edit in progress, either come out as a general error or are not caught. Callers cannot ask whether a recordset can be written, cannot go back to the record just added, and cannot rerun a query. Long "memo" columns also need to stay text. Ported code depends on all of these.

Today the header defines only a few engine numbers: column exists, table exists, file not found and the general 3000, plus the 3021 that value() raises without a current record. Everything else the old code branched on collapses into kGeneralError. The ported callers test for specific numbers, so I want one constant for each situation they check. That means 3001 for an absolute position out of range, 3020 for update, set or cancelUpdate without addNew or edit, and 3027 for a read-only database or recordset. It also means 3044 for a path where no file can be made, 3078 for a missing table, 3167 for a record deleted underneath the recordset, 3260 for a locked file, 3265 for an unknown column name, 3343 for a file that is not a database, and 3420 for a closed database or recordset. I keep the old numbers rather than inventing an enum because callers and messages already know them.

Read-only handling needs state. Database gets a readOnly_ flag with an isReadOnly() accessor, set from Mode at open, so that a Recordset can answer updatable() without probing SQLite. A recordset is updatable only when its query reads one table and the database is writable. For joins or computed queries, addNew, edit and deleteCurrent should fail with 3027 and never write garbage.

For 3420 I add a private checkedHandle() that returns db_ or throws kObjectInvalid, and route every use of the handle through it. Then a closed database fails in the same way everywhere. A recordset probably has to keep its database alive, or at least see it, after the caller drops its pointer. Deriving Database from enable_shared_from_this lets openRecordset hand the recordset a shared_ptr to itself. That is better than a raw back pointer, which would dangle.

Two navigation additions follow the old semantics. After update() the record that was current before addNew stays current, so moveLastModified() is the only way to reach the new row. requery() reruns the query and makes the first record current. Both need the implementation to remember the last modified row, probably by rowid. I also map the type name "memo" to TEXT in addColumn, so that the column's affinity does not turn long texts into something else.

Tests should pin down each number at its trigger. An empty set should give 3021 on every move, and setAbsolutePosition with an index at or past recordCount should give 3001. update without edit should give 3020, and edit on a read-only open should give 3027. An unknown column should give 3265, and use after close should give 3420. They should also check that moveLastModified reaches the added row while the old one stays current, and that requery sees rows inserted meanwhile.